Decoding a whole UTF-16 buffer in place (little- or big-endian) runs its own logic for joining bytes into units, pairing surrogates and converting to CP1250. That logic sits apart from the incremental decoder used elsewhere for the same encodings, so the two paths can drift apart on odd trailing bytes, lone or split surrogates and unmappable characters. I want in-place UTF-16 decoding to accept and reject exactly what incremental decoding does and to give the same text. It should still work piece by piece over large inputs without a second full-size buffer.

Right now `DecodeUtf16InPlace` takes a `littleEndian` flag. It rejects an odd byte count up front, then builds `std::u16string` chunks of about 64K units, stretching a chunk whenever its last unit is a high surrogate. It checks surrogate pairing by hand and hands each chunk to `Cp1250FromUtf16`, writing the result back over the front of `bytes`. Endianness, pairing and the odd-length rule are all hand-rolled here. I want one definition of UTF-16 decoding, so I plan to build the in-place path on `TextDecoder`. Whether `TextDecoder` treats an odd trailing byte, a dangling high surrogate and a lone low surrogate the same way as the current code still needs a look before I lean on it.

The new loop feeds the decoder fixed pieces of `kPiece` bytes as views into `bytes`. It writes each piece's output at `out` and calls `Finish` at the end. The decoder carries any partial unit or split surrogate pair across a piece boundary, so the manual chunk stretching goes away. The odd-length check goes too, since a leftover byte should make `Finish` fail. The function takes the `TextEncoding` directly, so `DecodeInPlace` routes both `Utf16LE` and `Utf16BE` to it.

In-place writing still works because every two input bytes give at most one CP1250 byte. When a piece ending at `at + kPiece` is done, `out` is at most half of what has been read since `from`, so it never reaches bytes not yet read. The replace keeps the string's size the same, so making a new `string_view` each pass is fine. I am ignoring whatever `Finish` puts into `text`. For UTF-16 I expect leftovers only as errors, but I need to confirm that `Finish` never emits text on success, or else append it before the resize.

Tests should cover both byte orders. They should include a surrogate pair that straddles a 64K-byte piece boundary, an odd total length, a lone low surrogate, and a high surrogate at end of input. A non-zero `from` matters, as does an input large enough to span several pieces. For each, in-place decoding should give the same result as feeding the same bytes to the incremental decoder.